The order store's code and comments still call the database "the journal": its busy time-out constant, its class comment and its opening steps all say so. The "journal" name is ambiguous next to the order journal as a whole, so these references should say "store", with the time-out unchanged.

In this file, the opening code refers to the database as "the journal" in two ways. The comment on create_folder says the journal holds every order of the account, and both open_file and retry_while_busy use kJournalBusyTimeout. open_file passes it to sqlite::Connection::open. retry_while_busy uses it as the deadline for retrying a busy step. But OrderStore is only the orders table of one orders.db, with one insert. The journal is the larger thing, with a feed and a logger thread. So "journal" here names the wrong layer.

I rename the constant in the header to kStoreBusyTimeout and keep its value at 5000 milliseconds. I also update its users: this file, and the benchmark that opens a keeper connection with it. Comments change with it. The header's class and exec comments say "the store". The benchmark text says "the logger" where it means the per-insert commit behaviour. I keep the namespace quillmar::journal, because the store does belong to the journal.

I should grep the project for any remaining kJournalBusyTimeout. Behaviour is unchanged, so the build and the existing tests are the check. If a test exists for retry_while_busy, it still has to give up once the time-out passes.